The printing code and its tests pass report kinds and runtime setting numbers around as bare integers. Calls like dm(*p, 2) and set_(rt, 24, ...) say nothing about which report or which setting is meant. A reader has to look the numbers up, and a wrong number still compiles. Report kinds and printer settings should be named in both the code and the tests, so a call says what it means and a mixed-up argument is caught by the compiler. Printed output and stored values must stay exactly as they are.

Today dm takes an int mart and seeks it straight into the printer-setup area as Value(mart). druck switches the printer port with set_(p.rt, 24, ...). The tests repeat the same bare numbers. The Setup tests use 2 for report kind B and 24 for the printer port. The Report test uses 1, 2 and 3 for kinds A, B and C. The printer tests use 17, 20, 23 and 24 for console, device, printer and port. Nothing ties those numbers to their meaning, and an int in the wrong place goes unnoticed.

I'll make dm take a scoped ReportKind with named A, B and C. The seek becomes Value(int(mart)), so the key matches the stored P_NR exactly as before. I'm choosing a scoped enum over named int constants because it stops kinds and setting numbers from converting silently into each other. It can still be built from a plain number where one is really wanted. StaleIndexIsRebuiltBeforeTheSearch seeks key 9, the P_NR the test gave record 1 earlier. That has no named kind, so it becomes ReportKind{9} with a comment saying where 9 comes from. Likewise, set_ calls use platform::Set::PrinterPort, Console, Printer and Device instead of 24, 17, 23 and 20. The NumberedSettings table changes its field type to Set. Other callers of dm and set_ probably need the same update, and that still needs a look.

The tests should pin down that behaviour is unchanged. Kind B still finds the GBFMT record. Esc at the copies prompt still leaves one copy. The port still reads back as "LPT3" with output going to lpt3.prn. Each body case in the Report test should still render identically under the named kinds.